When a MapInfo file is loaded and saved again, some of its style information is quietly changed. Pen and brush pattern numbers that the platform's pen and brush styles cannot tell apart come back as a different, nearby number. A polyline's Smooth keyword is dropped. A symbol's own style number, and whether it is drawn from a picture file, are lost. Saving an unchanged file should write these values back exactly as it read them. Memory per map object should not grow, because maps can hold very many objects.

Today the base map object carries only a 3-bit FFileStyle and a few one-bit flags (FDying, FPainting, FLoose) before FTag. Pen and brush pattern numbers from the file are turned into platform styles through PenStyleFromMif and BrushStyleFromMif, and the number itself is not kept. On saving, MifPenPattern and MifBrushPattern map the platform style back, so any pattern that shares a style with another one gets written as that other number. The MIF reader accepts Smooth but only sets a smoothing flag on collection objects, so a plain polyline loses it. Symbols keep a shape and a font, but not the style number or the picture flag.

I plan to put the kept values in a 16-bit field in the bytes that alignment probably leaves free before the 32-bit FTag. Adding fields to each subclass, or keeping a side table keyed by object, would cost memory or bookkeeping. Pen and brush patterns fit in 7 bits each, 1 to 127, and 0 means "nothing kept, write the tool's own style". A symbol has no pen or brush patterns to keep, and the mitab reader skips them for symbols, so its style number can use the same 14 bits. Bit 15 is one flag whose meaning depends on the kind: smoothed for a polyline, a kept centre for a region, a picture for a symbol. The setters store 0 for a negative or too-large value instead of truncating it, so a bad number falls back to the tool's style.

The readers then have to fill these in, and the writer has to prefer the kept number when it is not writing in classic form. Tests should check that the pen pattern, brush pattern and flag accessors are independent of one another. The symbol-style setter deliberately overlaps both pattern fields. Tests should also check that values of 0 and out-of-range values leave nothing kept, and that a round trip writes the original pattern numbers back. It is probably worth asserting that the object's size does not change.